The shipper title screen reads the highest shipper code and deletes a renamed title with SQL written straight into its grid handlers. That logic cannot be reused or tested without the screen, and the shipper title rules depend on the whole KDM shell module just to get spreadsheet-style column letters. The wanted outcome is shipper title data access living with the shipper title rules, free of the KDM dependency.

Today NextShipperTitleCode walks columns 27 through 702, asks TfKDM::gm_ExlArpaCel_Find for each column's letters, and returns the first name that compares greater than the highest existing code. If none does, it returns "**". The screen's grdEndRowEdit runs its own SELECT on L008 for the top SNDCDE of the customer, unpacks the result set by hand, and passes the value to wf_NextSndcde. When a code is edited it issues its own DELETE. I'll switch the letter lookup to TextForms::columnLetters so the rules module only needs shell/rules headers. I'll also add NextShipperTitleCodeOf and RemoveShipperTitle, each taking a RemoteConnection. The query moves to RuleQueries::firstText, and an empty table becomes an empty string through value_or, which keeps the old behaviour. This follows how the customer phone and alias writes are being moved into free functions.

The read still takes no lock, and the screen comment should keep saying a clashing insert is refused by the key and reported as not saved. Tests should pin down three things: an empty customer gives the first code, a highest code past the end gives "**", and the delete only touches the matching CUSCDE and SNDCDE.